Several test helpers each build their own loopback TCP socket by hand. PlayedProxy in the proxy channel tests, the launcher tests' LoopbackListener and TinyProxy's free-port lookup all repeat the same socket, bind, listen and getsockname sequence with small differences. Each one also tracks its descriptor as a bare int and closes it manually. The copies can drift apart, and a throw partway through setup can leak the descriptor. I want one shared way to get a listening loopback socket and its port. Its descriptor should close itself.

PlayedProxy's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 8, reads the chosen port back through getsockname, and throws "cannot listen on loopback" if any step fails. The descriptor is a plain int, listener_, which the destructor closes after joining the serving thread. If bind or listen fails, the constructor throws with listener_ already open and nothing closes it. LoopbackListener does the same thing with a backlog of 16 and SOCK_NONBLOCK, and TinyProxy's UnusedPort does it without listening at all.

I'm moving all three onto a shared loopback-socket helper in the test support area. It takes a backlog and any extra socket flags, and it returns the port along with an owning descriptor (platform::UniqueFd). Then every caller gets the same error handling and cleanup. In PlayedProxy, listener_ becomes a UniqueFd. Serve passes listener_.Get() to both Readable and accept4, and the destructor no longer closes the listener by hand. The member stays declared before the thread, and the destructor still joins the thread first, so the listener is still open whenever Serve reads it. The fds in held_ remain plain ints that get closed explicitly, because only the listener needs this change. The backlog stays at 8, and no non-blocking flag is added, because Serve polls with Readable before it accepts.

The other two callers change the same way. LoopbackListener::Close now calls Reset, and UnusedPort passes a backlog of 0 and takes just the port. I probably need to check that passing 0 still does what UnusedPort wants, since it never listened before. The existing PlayedProxy tests should still pass unchanged. They already check that the proxy replies with the scripted answer and that held connections stay open.